ReadBinary signals failure with a bare -1, and callers check "received < 0". That hides what the value means and ties every caller to the literal. The failure result should have one named meaning that callers test for directly, so the contract reads plainly and stays consistent.

Today ReadBinary returns -1 from each failure path: not connected or a negative capacity, a wait ended by the Breaker (with Woken set), a timeout (which closes the socket), and a peer close where Receive gives 0 (also closing). The header comment describes the result as "the count, or -1". Buffer::ReadBlock tests "received < 0". Nothing is broken, but the magic number appears in several places and its meaning depends on reading the comment. I want a named constant in the header, ReadFailed, with the value -1, so existing behaviour does not change. ReadBinary returns it on every failure path, and ReadBlock compares for equality against it rather than testing for a negative.

An equality check is stricter than "< 0". If platform::Receive can pass some other negative value through, ReadBlock would stop treating it as failure. That path still needs a look. I also rewrite the header comment in terms of ReadFailed. While I am in the header, I mark ResolveHost and ResolvePort [[nodiscard]]. A test should confirm that timeout, peer close and Breaker wake-up each return ReadFailed, with Woken set only on the wake-up.